The main window has no way to set up webhook alerts. The program can probably send alerts to webhook targets (several URLs, each with a body format such as json, chat or ntfy, plus an optional extra CA file), but there is nowhere in the UI to edit them. I want a Webhooks control on the e-mail settings page that opens a dialog for editing and testing these targets. It should work whether or not e-mail alerts are enabled.

The e-mail tab is built in BuildEmailPage. Its buttons (Select Events, Advanced, Server Security, then a stretch, then Send Test E-mail) sit in a horizontal row, and WireControls connects each one's clicked signal to a TMainForm slot. Webhook settings now live on the core as WebhookSettings, and a TWebhooksDlg exists that takes those settings and the core. Nothing in the main form reaches either of them yet. The simplest fit is another entry in the same button row, created through AddButton with the "&Webhooks..." caption. It goes after Server Security and before the stretch, so Send Test E-mail stays pinned at the right.

The header needs a WebhooksBtn member and a WebhooksBtnClick slot. The slot runs the dialog and writes dialog.Result() back into core_->WebhookSettings only when the dialog is accepted, so cancelling leaves the settings as they were. One thing to check is the &W mnemonic: it must not collide with another accelerator on this tab. Another is the radio-button enter/enable logic that greys out e-mail controls when alerts are off. The webhook button is meant to stay usable regardless, so I must not add it to any list of controls that gets disabled. A test should click the button, confirm the dialog opens seeded with the current settings, and confirm that only accepting changes them. The window-manager screenshot tool can also capture the dialog for the README.